Several database operations for loggers, their history, areas/regions, repeater configurations, repeater engineering information, alarm history and leak state cannot be reached through the document. Callers must go around it, so views are not refreshed and related data drifts apart. Storing a repeater's configuration reply should also create its engineering-information row the first time that repeater is seen. Deleting a repeater's current configuration should also remove its engineering and alarm rows. Failures in those follow-up steps should be reported to the operator without changing the overall result. Storing a G-NET report and clearing all alarm history should refresh the affected views.

Today the document class sits in front of `m_Database`. It either wraps an operation, when views must be told, or hands it on unchanged through `TAVRIN_DOC_FORWARD`, which just calls `m_Database.Operation(args...)`. The forwarded set covers things like incoming messages but none of the logger, area/region, repeater-configuration, engineering, alarm-history or leak-state operations. Code that needs them has no route through the document. That is the gap to close before those callers can move onto it.

Most of these operations have no view or consistency concerns, so I add them as plain forwards, grouped by subject under comments. Examples are `GetAreaRegions`, `FindNoctal`, `GetRepeaterConfigurations`, `GetAlarmHistory` and `GetLoggersInLeak`. Only a few need real bodies. `AddGnetReport` changes the logger list, so it calls `UpdateNoctalListViews` after the database call succeeds. `DeleteAllAlarmHistory` goes through `BroadcastIf` with `HINT_ALARMS_CHANGED`, so views hear about it only when the delete worked. I forward-declare `CGnetReport` and the two config report classes instead of including their headers here, because the header only takes them by reference. The includes go into the implementation file.

The combining operations are the part that needs thought. A configuration reply from a repeater first stored anywhere should leave an engineering-information row behind. Making each caller do that would spread the rule. `AddSmsConfig` and `AddSmsConfigPreVer212` each store the config first and return false if that fails, with no follow-up. On success they call one private helper, `AddMissingEngineeringInfo`. The helper looks the repeater up by serial and SMS number with `GetRepeaterEngineeringInfo`. Only when nothing is found does it add an entry carrying the number. If that add fails, it shows a warning notice (`kEngineeringInfoNotAdded`), and the result stays that of storing the config. The pre-2.12 variant calls the database's `AddSmsConfig_preVer212`; why that name differs is unclear, but the call must match it.

`DeleteRepeaterSettingsUsingSMSTel` returns false if the first delete fails. For any selector other than `TVDB_GENERAL_CURRENT`, meaning the pending configuration, it stops there and returns true. For the current configuration it also deletes the engineering row by number with an empty serial, so no other repeater's rows match. It writes an activity-log entry on success and probably a `kEngineeringInfoNotDeleted` notice on failure. It then deletes the alarm rows, presumably with a `kAlarmConfigNotDeleted` notice on failure. Again the return value is that of the first delete only. These message numbers (61831, 61832, 61838) need a look to confirm the string table has them.

Edge cases I keep in mind: a repeater already holding an engineering row must not get a second one; a failed config store must not create one; and a pending-config delete must leave the engineering and alarm rows alone. Callers that currently reach the database for these operations, or repeat the engineering step themselves, still need to be moved onto the document. Otherwise the row gets added twice or views miss updates.

Tests should pin down the following. A failed config store returns false and adds no engineering row. A successful store for a new repeater adds exactly one row, and for a known repeater adds none. A failed engineering add still returns true and raises the warning. A delete with the current selector removes config, engineering and alarm rows, while any other selector removes only the config. A failed first delete returns false and touches nothing else. `AddGnetReport` and `DeleteAllAlarmHistory` refresh views only on success.